Several sources, both the backup-writing code and the tests for the settings screen, the backup job and maintenance, do not match the layout the project's formatter produces. Some lines run past the column limit and some wrapped statements are broken differently from how the formatter would break them. Running the formatter therefore produces noise in unrelated work, and reviews get mixed with whitespace. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

In the backup writer, the loop in removeTemporary that goes through the empty suffix, "-journal", "-wal" and "-shm" sits on one overlong line. The fail call reporting that a file is not a Belvaro database is also too long. The cannotWrite message is wrapped, but it breaks after the equals sign rather than where the formatter puts the break. None of this affects what the code does. It only means that the next person who runs the formatter picks up these hunks alongside their real change.

I will reformat by applying the formatter's own output and not by hand-wrapping to taste. A tidy manual wrap that the formatter disagrees with would come back as churn later. That is why cannotWrite gets rebalanced even though its lines may already fit: the formatter packs the concatenation differently. I keep every string literal byte-identical, including the German messages and the SQL, and move only the line breaks. The tests compare error text such as "kann nicht nach" and "Das ist die Datenbank selbst.", so any change inside a literal would show up there.

The same pass belongs on the test files that have the same drift. That covers the settings screen helpers and data rows, the backup job failure rows and the maintenance helpers and queries. Doing them together means the tree is consistent in one step. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing afterwards.